The test helper that runs a task to completion records only the codes and the TN_TEXT/TN_FINISHED texts. It drops the progress updates. The new two-file modes (merge-cols, intersection, difference) report row progress, so tests need to check those progress texts in order.

RunToEnd gathers every message into a TaskRun. It stores each code, and it stores the text when the payload carries one through Text(). Messages whose payload is a record are counted only by code. The new two-file tasks post percentages through PostRowProgress, which calls output::UpdateProgress only when the whole percentage changes, and they finish with EndProgress at 100. None of those texts can be checked now. I'll add a `progress` vector to TaskRun. For a payload that is a StringRecord with a code in the TN_PROGRESS_BEGIN..TN_PROGRESS_END range, I'll keep element [1]. I guess that element 0 is the progress id, but that layout needs a look in the output code.

Requiring size() == 2 keeps any other record shape out of the list instead of indexing past its end. Text payloads still go to `lines` first, so FinalText does not change. Tests should pin down that progress starts at 0 and ends at 100.